The content check does not cover the machines in the later settings. Nothing checks that the velvet hall's super pad and the pier's energy drinks machine still have the template parts, states and panels their code looks up. Nothing checks that the SuperDance resource record exists either. If an asset edit renames the super pad's AnswersText or a drinks button, or drops the three-flavour panel, the game only breaks when someone reaches that day. The check should report each missing template, child or state against the template collection file where it belongs, the same way it does for the other screens.

The contract is a flat list of rows built in buildRows. Each add…Rows helper appends the files, config records, templates, template children and template states one part of the game relies on. After the shop rows it appends only bare File rows for the later settings. So the setting3 and setting4 template collections are known to exist, but nothing inside them is pinned. The machines' code binds named parts and states inside SuperPad1, EnergyDrinkMachine1 and the action panels. A renamed child would go unnoticed until that level is played.

I'll add one more helper in the same shape as the others and call it after addShopRows, before the later-setting files. For the super pad in setting3 the rows are: the SuperDance resource record in the resource configs, the SuperPad1 template, its children (Buttons, Buttons/Progress, Answers, AnswersText, Lights, Pads), and its states, such as Lights:Idle, Pads:Action, MiniAppear and Buttons/U:MakeActive. For setting4 the rows are: EnergyDrinkMachine1 with Buttons, Buttons/Drink1, Buttons/Drink2, Buttons/Drink3 and Selector, plus ActionPanel2 and ActionPanel3, where a client picks among the three flavours. Both panels share Glow, Button1 and Button2 with their Action children. Only ActionPanel3 gets a Button3/Action row, so the shared list stays shared and the three-button panel is not asked of the two-button one. I keep the names in constexpr arrays beside the function, as the shop section does, rather than building them inline.

Slash-separated child paths and "Part:State" strings follow the form the existing TemplateChild and TemplateState rows already use, so the checker probably needs no change. It is still worth a look that state names without a part, like MiniAppear, resolve on the template root.

The broken-copy tests should pin this down. Renaming AnswersText in setting3 should report "template child missing: SuperPad1/AnswersText". Renaming Drink3 should report the missing EnergyDrinkMachine1/Buttons/Drink3. Renaming ActionPanel3 should report "template missing: ActionPanel3". Each message should name the right TemplateCollection file at line 0. A separate level test that plays the machines' first days covers the behaviour the contract only protects structurally.